The new dataset mode has to write a metadata.json for each track. That file should carry the module's signature, its channel count and each sample's header values: length, loop start, loop length, volume and finetune. Right now only the --info printout knows how to read these from the module image, and that code is private to the info file. Other code can't get at the same values without copying the byte arithmetic, and a copy could drift from --info. I want one shared way to read them, so the dataset metadata and --info always agree.

Today the info file keeps its header reading in an anonymous namespace. channels_of matches the four-byte signature against a table of known tags and otherwise reads a two-digit count. print_header builds the signature text inline from signature_offset with td_printable. print_samples takes each sample's header pointer from td_sample_name. It turns the big-endian word fields at offsets 22, 26 and 28 into byte counts with word_bytes, reads volume from byte 25, and folds the low nibble of byte 24 into a signed finetune. None of this is reachable from outside the file. The dataset writer needs exactly these values, so the reading has to become shared.

I don't want to copy the logic into the dataset code. The sign folding of finetune and the word-to-byte doubling are easy to get subtly wrong, and I want --info and metadata.json to agree by construction. So I'm promoting channels_of to td_channels_of. I'm adding td_signature_of for the text and td_sample_fields_of, which returns a small td_sample_fields struct, all declared in the shared header beside td_sample_name and td_printable. These have external linkage, so I'll close the anonymous namespace before them and reopen it after. word_bytes can stay file-local above them, because they use it from the same translation unit. pattern_count and the print helpers remain private.

print_header and print_samples should then call the shared functions. That way --info output doesn't change and the new functions are exercised on every --info run. The sample name still comes from td_sample_name through td_printable, because the struct deliberately carries only numbers. The header comment on the struct should say lengths are in bytes and finetune runs -8..7, since callers writing JSON will otherwise wonder about units.

For tests, --info output on a few known modules should stay the same byte for byte. Include a module with a nonzero finetune nibble of 8 or above, which must show as negative. td_channels_of should be checked on the fixed tags such as M.K. and FLT8 and on a two-digit form like 10CH. The struct fields for a sample should match what --info prints for it. The dataset side can then rely on these values.